The session's event loop always waits up to a fixed one second in each multi-poll before it looks at its queues again. This wait should be configurable through the session config. Then latency-sensitive users, or tests that need quick shutdown and wakeups, can make it shorter, and idle-heavy deployments can make it longer.

Today SessionCore::run() flushes the outbox, clears retired_, and then calls curl_multi_poll with a hard-coded 1000 ms timeout. Any work that is not signalled through a wakeup can wait up to a second before the loop notices it. I want the timeout to come from HttpSessionConfig, like the existing timeout and maxRedirects fields. So the config struct needs a pollTimeout duration field with a default of one second, to keep current behaviour, and that is in another file. I'll convert the value once in the constructor and store it as a const int member, so the loop doesn't recompute it on every pass.

The conversion needs care. curl_multi_poll takes an int in milliseconds. The config is a chrono duration, so I use duration_cast to milliseconds and clamp the result to the range from 1 to INT_MAX before the cast. The lower bound of 1 stops a zero or negative setting from turning the loop into a busy spin. Sub-millisecond values truncate to 0 and also become 1. The upper bound from std::numeric_limits needs <limits>. A test should check that the default still polls at about one second and that a short configured value makes the loop respond within that interval.